A compiled list file is trusted when it has the right frame and stamp and is newer than its source. A torn or damaged file can pass those checks. Compiled files should carry a seal over their content. A file whose seal is missing or broken should be rebuilt rather than loaded.

Right now a compiled .plx file is a 14-byte frame, the encoded records, a closing frame, and then the stamp of the source list file at the very end. The decision to recompile looks at presence, the stamp, the dates and the level, but nothing covers the bytes themselves. I plan to append a fixed-size seal after the stamp, computed over everything before it. The stamp stays where it is, so the layout only grows at the tail. Compile-needed then treats a missing or mismatched seal like a stale file and returns "rebuild".

This link test hardcodes the size as 14 + 2 * 174 + 14 + SourceStampSize. It reads the stamp from the last SourceStampSize bytes, so it has to change. The size gains CompiledSealSize, and the stamp now sits just before the seal, at size − SourceStampSize − CompiledSealSize. The compile tests probably need the same shift. They should also check that resealing the unsealed prefix reproduces the file, and that a file with a broken seal or no seal gets recompiled.